The rules for money values are scattered. The month balances round to two decimals through a private helper in the movement code. The closing checks compare amounts to the cent through a function that this module exports only for that purpose. The screens and the field parsing each have their own ad hoc rounding and parsing. As a result, the same amount can be rounded or compared differently depending on where it is handled. The movement module should use the project's single shared definition of cent rounding and cent equality, so that balances and closing checks agree with the rest of the application.

Today the movement code carries two notions of precision of its own. `duasCasas` rounds with `std::round(valor * 100.0) / 100.0`, and `saldoAtual` and `saldoAtualSemRendimentos` use it before subtracting `gastos`. `igualAoCentavo` compares the `std::llround` of both values times 100, and `verificaFechamento` relies on it for its three checks: spending against execution, spending against invoice plus remittance guide, and medicines against the guide. `igualAoCentavo` is also declared in the header, so other code may still call it. Meanwhile a shared values module now exists under data/ with `arredondaCentavos` and `igualAoCentavo`. The field parsing already uses it, and the municipal execution form has dropped its own `centavos` helper. Keeping duplicates here risks drift between two definitions of "equal to the cent".

So I drop both local helpers and the `<cmath>` include, include the shared header, and call `Valores::arredondaCentavos` and `Valores::igualAoCentavo`. I also remove the `igualAoCentavo` declaration from this module's header rather than forwarding it, so there is only one name to reach for. Any remaining caller of `Movimento::igualAoCentavo` still needs a look, because the form uses `using namespace Movimento` and may have called it unqualified. This only holds if the shared versions keep the same semantics: half-away-from-zero rounding, as `std::round` does, and integer-cent comparison. I need to confirm that in the shared implementation.

Tests should pin down a few cases. The balances should round the total before subtracting spending, with a value like x.005. The closing message order should be unchanged. Amounts that differ by less than half a cent should count as equal, and amounts a full cent apart should not. Negative balances should round symmetrically.